The About dialog exposes its controls and click handlers as public members. Any caller can reach into it, unlike the main window, whose controls and handlers are already private. Make the dialog's internals private as well, while keeping its tests able to drive and check every control.

Right now Form16 declares Command1_Click, the Label*_Click handlers and every control pointer (Command1, Image1, the labels, Line1) as public. Only addLabel and addLink sit under private. The only public entry points the dialog needs are its constructor and showModal. The main window already hides its members behind a test probe, so I'll follow that pattern. I'll move the private label up to cover the handlers and controls. I'll forward-declare test::Form16Probe and make it a friend, so the test-side subclass can re-export those members with using-declarations.

The tests have to change to match. Direct constructions become Form16Probe. The whileOpen helper can no longer call Command1_Click on the dialog that showModal creates, so it calls close() instead. A dialog created by showModal has no probe, so its tests have to find controls by object name. I'll note in the controls comment that each widget's object name is its control name. I should check that the source actually sets these names. The tests should assert that Form16 cannot reach Command1 or Label6_Click and the probe can, and that each control carries its name.